The receipt requisites dialog reaches into the app's internals to get at the payment state. It goes through `app.session.payment` and reads the busy flag from `app.checkout_busy` on the app itself. The cash payment dialog, the settings page and the cart panel are moving to one accessor-based way of reaching each area's state, with the checkout busy flag living alongside the rest of the payment state. This dialog should follow the same convention so it keeps compiling and behaving the same once the state moves. Its include list should also be tidied into sorted order.

Right now the requisites dialog has three functions: `submit_receipt_requisites`, `show_receipt_requisites_dialog` and `show_receipt_requisites_window`. The first two take a `PaymentState&` straight from `app.session.payment`, and the window reads `app.session.payment.requisites` directly. They check `app.checkout_busy` to block a second submit, to show the spinner and to disable the submit button. That couples the dialog to how `RetailApp` lays out its session. The sibling code is switching to `payment_of(app)`, and there the busy flag is read as `payment_of(app).checkout_busy`, so it apparently belongs to the payment state. If the flag moves into the payment state, this file's direct `app.checkout_busy` reads stop compiling.

I'll swap every `app.session.payment` for `payment_of(app)` and read the busy flag through the same accessor. I'll do it the same way the cash dialog does: call `payment_of(app).checkout_busy` at each busy check, even where a local `payment` reference is already in scope. Those are the guard in `submit_receipt_requisites` and the spinner and `BeginDisabled` in the dialog. It is a bit redundant, since `payment.checkout_busy` would read the same object. But it keeps the call sites uniform with the other files, and probably nothing changes at runtime because the accessor presumably returns a reference into the session.

`payment_of` is probably declared in the payment header, so I'll include `app/payment/payment.hpp`. I'll sort the includes alphabetically as the other files are doing. I still need to check that nothing else in this file touches the session directly.

Behaviour should be unchanged. The window returns early when no requisites form is open. The submit stays blocked while a checkout is busy. The button stays disabled when the fiscal sign or shift number is empty. An invalid entry still sets `requisites_invalid` as the status. A test should pin down these points:
- the dialog shows the spinner and disables submit whenever the payment state's busy flag is set;
- submitting while busy is a no-op;
- the window does not draw without a form.